Recording control takes the window's help as a bag of optional callbacks. Any of them can be left empty, so every snapshot and AVI path has to check for missing callbacks. When one is missing, the action quietly does nothing, or it treats a missing camera mask as zero. Nothing tells the window or a test author that it forgot to supply something.

I want the window's view (tiles, layout, failed cameras, the recording flag) and the two save-time dialogs to be a required, complete contract. Then a missing piece shows up when the code is built, and the recording logic stops guarding against absent parts.

Today `RecordingControl` keeps a `Hooks` struct of `std::function` members: fullView, layoutCameras, failedCameras, firstTileOf, tile, chooseFile, chooseCompression and setRecording. Because each can be empty, the code is full of guards. `SaveDisplayedImage` returns early when `tile` or `chooseFile` is unset. `SaveMultiDisplayedImage` also needs `firstTileOf`, and it falls back to 0 for `layoutCameras` and `failedCameras`. `FramedTile` returns a null image. `SaveAVI` bails out. `mnuSaveJPEGClick` takes the single-image path when `fullView` is absent. All of this is defensive noise that hides configuration mistakes: a forgotten hook gives silent no-ops rather than a build error.

I'll replace the struct with two abstract interfaces. `Screen` covers what the window shows and the recording flag: fullView, layoutCameras, failedCameras, firstTileOf, tile and setRecording. `Dialogs` covers the two questions put to the user: chooseFile and chooseCompression, which takes a QSize and returns an optional `AviCompression`. The constructor takes both by reference and stores references. I keep them separate because the screen is state that is queried, while the dialogs are interactive and are the natural thing to fake differently. One object can still implement both, which is what the tests will do. I prefer pure virtual methods over keeping `std::function` with asserts, because the compiler then enforces completeness. The `<functional>` include goes away.

Storing references makes lifetime matter. The window must outlive the control, or at least the control must stop calling it. The destructor already closes any running AVI without calling back, and I'll reword its comment to say the screen is not asked. That stays correct with references. With the guards gone, every path calls straight through, so `mnuSaveJPEGClick` now just branches on `m_screen.fullView()`. The window-side adapter needs updating to implement both interfaces; I still need to check how the window builds the control today.

Tests change shape rather than meaning. `FakeWindow` becomes a final class implementing both interfaces, and it is passed twice to the constructor. The safe-snapshot test gets a small local struct with one tile that also supplies the chosen path. The existing tests should keep pinning down the same behaviour:
- full-view snapshots framed at their size, keeping their JPEG quality;
- only the JPEG filter offered for pictures;
- no file from a cancelled dialog or when there is no picture;
- an old file left intact when a write fails.